The Givens replays (givfwd and givinv) and the factorization run as single uninterrupted loops, so a long call cannot pause partway. Each should be able to run in pieces that a caller can stop between, with the final bits identical to a whole run.

Today givfwd walks all m columns in one loop and keeps y(i) and y(i+1) in locals from step to step. givinv does the same in reverse order with y(i+1) and y(i+2). Only at the end does either write the two leftover entries. To split the work, those two riding values have to survive between calls. So each kernel becomes a part function over steps k0 to k1 that takes a two-entry carry, seeds it from x when k0 is 0, and writes the tail only when k1 equals m. The whole function then just calls the part over 0 to m. That keeps one loop body and the exact operation order. givinv counts steps in its own order, so step k is column m-1-k.

The test for this file has to pin down bit-identity with the whole replay. It covers small n (3, 4, 5, 7) and 1000, and part sizes 1, 2, 3 and 64. That includes 64 exceeding m and uneven last parts, so the min(m, k0+part) bound gets exercised.